When a protocol file is saved on a disk that runs out of space or hits a file-size limit, the save can report success even though the file on disk is truncated. The operator then trusts an incomplete protocol. Saving should fail in that case, and the Russian message should say how many bytes actually reached the file out of how many were expected.

WriteWhole opens a save file (I expect a QSaveFile, given the use of commit()), writes the bytes, and trusts two signals: write() returning the full count, and commit() succeeding. A write that is cut short by a full disk or a file-size limit can still leave no error behind, because the data sits buffered until flush. Commit then renames the short temporary file over the real one. So neither the return value nor errorString can be relied on. What I can rely on is the size on disk after an explicit flush.

I will write and flush, then compare file.size() with bytes.size(), and refuse when either the write/flush failed or the sizes differ. The message reports the written and expected byte counts, and appends errorString only when error() is not NoError, so we never print an empty or misleading reason. Commit failure is kept as a separate close error with its own text. The doc comment should say that the rename happens only when the file holds every byte. A test could simulate a size limit or a short device and check that the target stays untouched and the message carries both counts.